Stories whose header keeps bookmarks at the title and endings (bookmark mode 2) behave like every other story: a click on the title just starts reading, and an ending offers no place to record one. The reader should instead get the bookmark book at the title, to choose where reading starts, and at each ending, to record it.

Today StepTitle calls StartStory on a click in every bookmark mode, and StepEndItem only resets the page counter and logs "end" before switching to Title. Comments in both places say the mode-2 book is yet to come. The book itself is UI that the form should not build, so I'll give the form a std::function<void(bool recording)> set through SetBookmarkBook. It takes false for reading at the title and true for recording at an ending. That keeps the form testable and lets the application wire in the real dialog. The alternative would be a direct dialog call, which would tie the form to that UI.

At an ending in mode 2, the book must run before SetMode(Title) and BeginPage, so it records the ending's page. The frame timer has to be disabled around the call and re-enabled afterward. If no callback is set, mode 2 at the title does nothing rather than starting the story. Presumably the host always sets it.

The test should show that modes 0 and 1 still start on the click and never call the callback. Mode 2 should call it once for reading while at the title with the timer ticking. After StartStory and reading to the end, it should call it once for recording, with the timer stopped and the page not yet the title's. The timer should be running again afterward.